The GUI benchmark programs each carry their own copy of the code that reads a memory figure from /proc/self/status. The big-file benchmark duplicates the peak-memory reader just to get resident memory, and each program repeats the same offscreen application setup. One shared way to read any status field is wanted, so the copies cannot drift apart.

Today the shared measures header has `peakMegabytes`, which opens /proc/self/status, looks for the line starting with "VmHWM:", takes the first word after the 6-character prefix and converts kilobytes to megabytes. If the file cannot be opened or the line is missing, it returns 0. The big-file benchmark's `residentMegabytes` is a line-for-line copy of this, looking for "VmRSS:" instead. I want one function that takes the field name and uses `field.size()` as the offset. That way the prefix length can never disagree with the name. `peakMegabytes` becomes a thin call with "VmHWM:", and `residentMegabytes` calls the same function with "VmRSS:".

Passing the field keeps the helper general, so I don't need a second near-identical wrapper in the header. The field has to include the colon, otherwise "VmRSS" could match a longer name. The fallback of 0 is kept. Separately, both benchmark mains repeat the offscreen-platform, temporary config home, application and form setup. That probably belongs in a shared program object, which I'll need to check builds in both programs. A test should confirm that both figures are positive on Linux and that peak is at least resident.